Charting a long run is slow. For every record, every requested channel's value is worked out from the record's bytes and then passed through its 15-digit text, so the chart shows what the grid shows. The chart planner's small hash cache only partly helps. A channel's value depends on one or two bytes at most, so a run of a million records holds only a few hundred distinct values per channel. I want large runs charted quickly, with exactly the same values as today, including the grid's rounding.

Today the channel table offers ChannelValue, which evaluates a channel's rule against a whole telemetry record. Nothing outside Evaluate knows which bytes a rule reads. That knowledge exists only inside a static_assert, which checks that every non-constant rule's position, plus one for the two-byte kinds (Word, BatteryCurrent, BatteryVoltage), lies between kTelemetryFirstPosition and kTelemetryLastPosition. The chart planner therefore cannot key anything on the input. It hashes the bits of the finished double with a Fibonacci multiply into a 4096-slot table. That still costs an Evaluate per record and per channel, and a collision costs a fresh text round trip.

I will make the rule's input a first-class fact. A constexpr function will map each RuleKind to an offset from position 20 and a byte count of 0, 1 or 2. Exposed per channel, it lets the planner build a table indexed by the bytes read as one number, high byte first, holding up to 65536 entries for a two-byte rule. The planner then computes each entry once. To fill an entry without a real record, I evaluate the rule on a zeroed record of kTelemetryByteCount bytes with just those bytes set. That is exact only if the rule truly reads nothing else, so the bounds static_assert should use the same function rather than a parallel copy of the kind list. The new bound, offset plus bytes not above kTelemetryByteCount, should match the old one provided the byte count equals last minus first plus one, which I still need to confirm. Constant and None rules read zero bytes and give input 0.

Alongside this, the header needs the input struct and its Read. RecordStore needs to hand out raw telemetry bytes, returning zeros for an out-of-range record. ChartPlanner needs an Add overload that takes the bytes and drops its old cache. A test should check that, for every channel and every possible input, the value from the input equals ChannelValue on a record holding those bytes with the other bytes filled at random. It should also pin down that Read takes the first byte as the high byte.